When the operator drags a keyer level bar (fade, mix, intensity), the level sent to the keyer, the label and the saved setting lag one step behind the thumb. Each step reports the previous position, so the last value the operator sees is not what the keyer gets. Each send during a drag should carry where the thumb actually is.

Today wireBar connects sliderMoved to a lambda that ignores the position argument and just calls onScroll. Qt emits sliderMoved before the bar's value catches up to the thumb, so onScroll reads bar->value() and gets the old value. The text sent, the label and the setting all trail by one step. Only the release partly makes up for it: while the slider is down, valueChanged skips onChange, so the release path is where the final value gets sent. I fix this by taking the position from the signal and calling setValue(position) before onScroll, skipping it when the two already match. Because isSliderDown() is still true during the drag, the valueChanged handler won't call onChange, so I don't get a second send. The alternative is to pass the position into onScroll, but that would change every callback's signature and still leave the bar's value stale for anything that reads it.

The existing test only counts sends and checks their selector, and it can't catch the lag. I'm replacing it with a data-driven test on the real command builder and a fake port that checks the exact level bytes for each step. It should cover a drag that returns to its start, where the release must not send again. It should also cover a drag that ends somewhere new, where the release sends once more with the final position. Fade, mix and intensity each need a row.